Generating the Java text for a large design allocates a fresh multi-megabyte buffer on every call, even though the output is regenerated often with a similar size. The new, untouched memory is slow to fill each time. Repeated generation should reuse memory from the previous run when that is possible, so regenerating becomes cheaper.

Right now JavaGenerator::text builds everything into a local QString. It reserves about 4096 plus textPerComponent times the component count, appends each part, then returns it. Every call therefore gets a brand-new allocation of roughly the same large size, and the pages have to be faulted in again. The caller probably drops the previous result before asking for the next one, so that earlier buffer is freed just when an equal-sized one is needed.

My plan is to keep the last result in a function-local static. When the next call starts, if that stored string is detached, meaning only the static still references it, I move it into the working string and resize it to zero, which keeps its capacity. If a caller still holds it, it stays shared and I allocate as I do now, so no caller ever sees its text change. At the end I assign the result to the static, which only adds a reference count and copies nothing. Detaching alone is enough, so I don't need to compare capacities: reserve still grows the buffer when a design has grown. A test should show that output is identical across repeated calls, and that a result a caller keeps is not altered by a later call.